Every component module spells out the same four exports by hand: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each is a one-line forward to the module server, and any module can get one wrong or leave one out. Each module should get all four from its class table alone, written in one place.

Right now this exports file defines each of the four extern "C" functions itself. Each one forwards kClasses, or nothing, to korvane::platform's RegisterServer, UnregisterServer, GetClassObject or CanUnloadNow. The module server header even shows this boilerplate as the way to write a module. A macro that expands to the four definitions, taking the class table as its argument, keeps the exported names and signatures in one spot. A helper function can't do the job, because the symbols must be defined extern "C" at namespace scope in the module itself. So this file comes down to its table and one KORVANE_MODULE_EXPORTS(kClasses) line.

The header needs the macro and an updated comment. Other modules should move to it as well. That includes the test fixture that deliberately lacks DllCanUnloadNow. It can no longer just omit the function, so it needs its version script to keep that symbol local instead. Its class table becomes an empty span, because the macro takes an array or a span. Tests should pin down that a module built this way still registers and serves its classes. They should also check that the fixture is still refused for the missing export.